Page event listeners are tied to a web view's label and not to the document that registered them. When a web view commits a new document, or a listen call from the old document arrives late, a listener can be recorded after that document has ended, or it can outlive it. Emits then reach a page that never registered the handler, and the close-requested check can count a listener that no page holds any more. Listeners should belong to the document that made them, should be refused once that document is gone, and should disappear when it ends.

Right now `ListenerStore` keys its records on the web view label alone. `add` records a listener under that label, and `remove_webview` drops everything under the label. `visit` hands the visitor a label. `any` asks `live(label)`, which only tells whether some web view with that label exists. A label stays the same across navigations, so records cannot tell the old document from the new one. If a listen from a document that is ending races with the commit of the next document, the record lands under the label after `page_ended` has already cleared it. It then survives into the new document. Emits target ids that the new page never registered, and `close_is_page_task` can decide that closing is the page's task when nobody in the page is listening.

My fix is to key the map on the pair of label and `DocumentId`. `remove_document` then drops exactly one document's records and releases their ids through `let_go`. I use `std::erase_if` over the map and filter on `entry.first.second`. A document id should be unique across web views, so I don't need the label to remove. `visit` passes both the label and the document, and `any` passes both to `live`, so callers can check that the web view still shows that document. Delivery in `EventHub` then compares `page->document()` and evaluates only in that document.

The race inside `add` is the subtle part. I could check the document in `EventHub::listen` before calling `add`. But `page_ended` could run between that check and the insert, and the record would outlive its document. So `add` takes a `still_shown` predicate and calls it under `m_lock`. `remove_document` takes the same lock, so a document that has ended is either refused here or, if it ends right after the check, cleaned up by `remove_document` once that runs. `add` returns false when it refuses, and `listen` reports that as an error the page won't read. The id reservation is not held in that case, so the id should go back. I should confirm that `reserve_event_id`'s handle returns the id when it is dropped without being held.

`listeners(label, event)` has no document argument. It now has to gather matching lists from every entry with that label. In practice only the current document should have entries, but briefly there may be two. I merge them rather than guess which one to pick. Callers of `visit` and `any`, the `EventPage` interface, and the test fakes all need the new signatures. I still need to check whatever else calls `remove_webview` or `page_ended`, so that they pass a document, including when the page process ends or the web view is destroyed.

The tests should pin down a few things. Identifiers freed by `remove_document` are reusable. `add` returns false and records nothing when `still_shown` fails. A listener from an old document is neither delivered to nor counted once a new document is shown. A fake that commits a new document while a listen script is in flight ends up with no stale record.